The storage manager's status checks are slow and fragile in ways that hurt under load or on a sick host. A periodic check that stalls in a disk scan, or in a path lookup on a file system that has stopped answering, holds up a stop-all request and any task change until it returns. Access paths are looked up again on every operation. A disk whose file system is still held elsewhere (another mount namespace, a lazily detached mount) reads as not running. A start also scans more often than it needs to. Stop-all and task changes must never wait on a stuck check, and the work done should stay proportional to the task.

Today the status checks build a fresh `KernelNames` cache for each operation. `HasPath` first compares the path's text against the volume's mount list, and on a miss it calls `bl::FsOp::KernelName` directly. So a standby task's paths, which the mount table never lists, get looked up again on every periodic pass. The lookup is a real file-system call that can hang on a dead mount, and it does not go through `QuvStorageHost`, so tests cannot script it. The manager probably holds its metadata lock while it scans and looks up. That would explain why a stuck pass makes `stopAllRes` and `addTaskRes` wait behind it.

My plan is to move lookups behind the host seam as a batch call, `CanonicalPaths`. It returns the names plus a per-path flag saying whether the lookup answered, and the default implementation forwards to `bl::FsOp::CanonicalPaths`. I want names remembered per task rather than per operation. A path written like a mounted one, with "//", "." or a trailing "/", should compare through its text form with no lookup at all. An unlisted path is looked up once per task, with all of that task's paths in one call. A failed lookup keeps the text form and is retried only when the task is added again.

For the lock, the checks should take a snapshot of the task list, drop the lock for the scan, lookups and status wait, then take it again to write results back. I considered a timeout on lookups instead. It would still make callers wait up to the limit, and it cannot stop a hung kernel call. The write-back has to notice what changed in the meantime. After a stop-all, nothing is written or reported and the pass returns 0. After a task change, the changed entry keeps its own state, while unchanged entries take the pass's result.

A second gap is that a disk expected running can have no access path listed in the scan even though its file system is still in use. So I am adding `VolumeHeld(dev_path)` to the host and treating a held volume as mounted, for disks expected running only. For this the fake's `HostDisk` must fill `dev_path` as "/dev/" plus the volume name. For starts, `umountTaskPaths` gains an `owner_disks` argument so each unmount can use the owners' records from the start's own scan instead of rescanning. `FacadeHost` has to forward it.

The fake host needs a mutex, because passes now run on another thread. It also needs `before_scan` and `before_lookup` hooks so a test can park a pass, a `names` map plus an `unanswered` set for scripted lookups, and a record of `held_asked` and owner-record calls. The nesting test for `StartRes` can then script its link and ".." names through `names` instead of creating real directories. The real resolution rows belong with the `FsOp` tests under the `CanonicalPath` name.

The tests should pin down several things. With a pass parked either in the post-wait scan or in a lookup, a task change and a stop-all must both finish, while the pass returns 0, leaves the list empty, and "offline T1 force" happens exactly once. With only a path change, list[0] stays running and the moved entry keeps status 0 with `is_send` false. Text-form paths cause no lookups. "/m/a/sub/.." reads as mounted at "/m/a". Three passes produce a single batched lookup of "/s/x", "/s/y", "/s/z", and re-adding retries only "/s/y". A held volume reads as running, and only "/dev/sdb1" and "/dev/sdc1" are asked about. A four-disk start does two scans, one lookup call holding all eight paths, and one owner-record unmount per disk.